Renaming a tab to text containing half an emoji (a lone surrogate, which a page's text can hold) is currently accepted. It gets written to "abas.json", and at the next start the whole file can no longer be read. Such a name should be refused with "Invalid request.", and the saved registry should stay readable and unchanged.

WebKit passes a page's text on as JSON, and a lone surrogate arrives as an escape like \ude00. The rename command probably takes that escape as a character and writes it out as bytes that no UTF-8 reader accepts, so loading the registry later fails. I would rather refuse the text when the request is read than sanitise or replace it when saving. Refusing at the JSON reader covers every command and every file at once, and the existing "Pedido inválido." / "Invalid request." path already carries the error to the panel. The reader has to reject a leading surrogate that is followed by anything other than a trailing one: a plain character, a \n escape, \u0041, or another leading surrogate. It also has to reject a trailing surrogate that comes first, and the raw bytes ED A0 BD and ED B8 80.

In the panel test I set the rename field to 'Conta \ude00' and click rename. The test should pin down that the status reads "Invalid request.". It should also check that carregar_registro still succeeds and that tab 1 keeps its earlier name, so nothing reached the file. Unit tests on chamar and on the reader should fix the exact error messages and columns.